With years of call history, the end of the first call of each run stalls for seconds. That first save of the history checks every record's transcript file. The check should be finished earlier, while the app sits idle after its window appears, so that ending a call stays responsive.

Today the first save of a run walks every record and checks its transcript file on disk. That is slow with a long history, and it lands at the end of the first call, which is exactly when the user is waiting. The history store can already do this check a bounded number of records at a time through prepareSave, which reports whether more remain. So in the AppModel constructor I schedule that work through m_scheduler. It starts a second after startup, once the window is up, then runs batches of 50 records every 0.02 seconds. The event loop keeps breathing between steps, and the whole pass never blocks at once.

I chain one-shot after calls rather than using a repeating timer, so the chain ends by itself when prepareSave returns false. A QPointer guards against the model being destroyed mid-chain. The scheduler is captured by reference, which is probably fine since it belongs to the model. Checking ahead must not weaken correctness: a transcript tampered with before or after the early check still has to be rewritten at save time. The store test should pin both orders.